A detached signature opened without its document cannot be verified today, because there is no way to name the signed file. Time stamps that wrap an inner container are also lost when the inner layer is verified. Both should feed into the verification so that the result is complete.

Right now Verification_session::open takes only a path and builds the first Layer_analysis from it. Nested content arrives only through inner_envelope_found, which passes bytes and a name and nothing else. A detached signature therefore has no document to check against. Any time stamps covering an inner container are dropped, so the inner layer cannot judge its signers at the time those stamps attest. I'll give open a detached_document parameter that defaults to empty, so current callers are unaffected, and pass it to the first layer. I'll also add an inner_container_found override that carries the covering Timestamp_info list.

Rather than duplicate the Max_layers check, inner_envelope_found becomes a thin forward to inner_container_found with an empty covering list. That keeps one path for building nested layers. The dialog needs matching changes. It has to accept the document, and it should ask for it once per file when the top layer turns out to be detached without content. Layer_analysis has to store both values as well. Tests should cover three things: a detached file with the document verifies fully, covering stamps reach the inner layer, and the layer limit still applies through both entry points.